Loading a hostile or damaged config can still crash the process instead of returning an error, because toml++ asserts on inputs that the guard in front of it lets through. Known examples include a table header with nothing usable after the bracket ("[=]", "[.a]", "[" then a line end), a "}" where an array expects a value, a quote, brace or non-ASCII character stuck to a number or date, and a non-ASCII character after a line-ending backslash in a multi-line basic string. Every such input should fail with the usual ErrConfigCorrupt error. Loading must never crash, and whatever loads must save and load back unchanged.

The guard scans the text before toml++ sees it and rejects what the parser cannot survive. Whenever it meets a double or single quote it runs skipString, whatever mode it is in, and then adds a key part if it is in Key or Header mode. In value mode every byte that is not a bracket, brace or comma falls into the default case as part of a number, date or boolean. A "]" or "}" pops the stack only when it matches the innermost open container, and is otherwise ignored. After "[" or "[[" the guard just switches to Header mode without looking at what comes next.

Each crash comes from a gap between that model and how toml++ reads. Inside a word such as "1'''" or "1979-05-27\"", the parser does not start a string. It takes the quote as part of the word and then treats what follows as white space. The guard, though, skips a "string" and so never sees the non-ASCII byte that its check for characters outside a string or comment should reject. "1e5{" has the same problem: the guard opens an inline table that the parser never opens. A stray "}" is silently dropped, while toml++ asserts when it finds one where an array expects a value. A header whose first key does not start like a key also trips an assertion. The last case is a multi-line basic string with a backslash, then white space, then a non-ASCII character. There toml++ asks whether that character is white space and does not survive the question.

I will track one bit of state, valueStart_, which is true when nothing of the current value has been read yet. It is set when a key's "=" hands over to the value, after "[" or "{" opens a container, and after a comma inside an array. It is cleared by any ordinary byte, by a closing bracket, after a string value, and after a table header. A quote then starts a string in value mode only when valueStart_ is set, and "[" or "{" opens a container only then. Otherwise the guard steps over the byte as the parser does. I considered a real tokenizer for numbers and dates, but all the guard needs to know is whether a word has begun, so one flag is enough and stays close to the existing switch.

For headers I will look past spaces and tabs to the first byte after the brackets. A control character gets the usual control error. A byte that is not a bare-key character, not a quote, not "]" and below 0x80 fails with "expected bare key starting character or string delimiter". A line end probably falls into that branch rather than the control check, but I need to confirm that against controlChar. Non-ASCII bytes and "]" go on to the later checks and to the parser. An unmatched "]" or "}" now fails with "unexpected" and the character. That is safe to do because a bracket that closes nothing open is never valid TOML.

The backslash rule is the one that costs something. It rejects valid TOML, such as a line ending in a backslash followed by "éclair". I accept that because the parser cannot take that input anyway, and the error message says plainly that it is not supported.

The tests should add each known input to the corrupt cases with the expected message fragment: "[\n", "[[\r\n", "[ =]", "[.a]", "x = [1,\n}", the backslash case, "é" after a number or quote, and a byte order mark after a brace. A seeded random test should also join pieces of TOML syntax and these inputs, and check that every text either loads or fails with ErrConfigCorrupt. Whatever loads should survive a Save and Load round trip unchanged.